The volume that a STEP export reports for the solid comes from OCCT's surface integration. On walls made of thousands of B-spline spans that integration is off by tenths of a per cent. The exported summary should give the body's true volume, accurate to rounding. Reading a STEP file back still needs a volume figure as an independent check.

Today WriteStepFile gets all its facts from Facts(solid), and Facts always calls BRepGProp::VolumeProperties with kVolumeEpsilon. The exporter's volume is therefore OCCT's adaptive surface integral. That integral drifts by tenths of a per cent once the revolved wall has thousands of spans. The solid is a revolution of the half-section, so a better figure is pi times the integral of r² dx along the section's curves. Gauss-Legendre over each B-spline span gives that exactly to rounding, and the helper CurveVolume next to BuildNozzleSolid will compute it. Tightening OCCT's epsilon would be the obvious alternative, but it is slower and still approximate.

Facts gains a flag for whether to integrate. The writer skips integration and takes the curve volume instead. InspectStepFile keeps OCCT's integration, so it remains an independent reading. The header comments need to say where each volume comes from. For the shell body the volume is the outer curve's integral less the wall's. For the flow body it is the wall's alone. The tests should pin the summary's volume against the read-back volume to within 1e-6 for the flow and 1e-5 for the shell.